The tests that check the time column of the luck list each build the expected text by hand from the system locale's short date format and long time format. That duplicates the formatting, and the expectation can drift from what the list actually shows. The tests should compare against the same shared formatting the application uses.

Right now `listTime` in this test file takes `QLocale::system()` and concatenates `dateFormat(ShortFormat)`, a space, and `timeFormat(LongFormat)` to render a fixed date of 2024-05-01 at the given hour and minute. Another test builds the same string inline for 10:00. If the list's display rule changes, or gets tuned to the Chinese interface now that a qtbase zh_CN translator is loaded at startup, these copies keep passing against their own idea of the format. I want the expectation to come from one helper, `shortDateLongTime` in app/timeformat.h, which the model presumably calls too. I still need to check that the model actually does.

I'm keeping the `listTime(hour, minute)` wrapper so its callers stay the same. It now just forwards the fixed QDateTime to the helper, and the other test makes the same one-line swap. Both test files need the include. The tests should still pin down that the time column text equals the helper's output for a known datetime, so any change to the format shows up in one place.